Taking a message's answer off the link costs more system calls than it needs to. Today, even when the whole answer has already arrived, the reader first polls and then reads each part of the answer separately, because it never reads past the length it currently knows. Each message should cost as few calls as possible: an answer that has come whole should take a single read, and a fresh answer should be able to block directly on the socket rather than poll first.

Right now `ReceiveAnswer` never reads past `wanted(count)`, and it waits only when nothing more has come. So a whole answer costs one wait plus one read for each part whose length the earlier bytes reveal. I want each read to take whatever has come, up to the end of `bytes`, so a whole answer arrives in one read. The price is that the count can run past the answer, and those extra bytes are the start of the next one. `Connection` therefore needs a place to keep them (an `ahead` vector), and `SendMessageA` has to copy them into the new `PendingAnswer` before it reads. An answer longer than `bytes` can no longer be capped quietly, so it should break the format with kBroken. The first read is the other cost. I'm adding a `FirstRead` choice: the default stays a non-blocking take with polling, and the other mode blocks for the socket's SO_RCVTIMEO, which must not end after the deadline. `Take` uses the blocking mode for a fresh answer, because its deadline is that time-out from now. It keeps the polling mode for a late, owed answer, whose deadline is shorter.

This puts a requirement on `FindWindowA`: it must set SO_RCVTIMEO next to SO_SNDTIMEO. If either setsockopt fails, it should return 0, since a socket with no bounds could hang the caller. Whether a time-out error from the blocking read maps to kTimedOut still needs a look. Tests should cover these cases:
- a whole answer taken in one read;
- two answers arriving together, with the second taken from the leftover bytes;
- an oversized answer giving kBroken;
- a silent server timing out.